The Print button on an editor window's record bar runs the program's general Print command, so it prints the whole report rather than the part the user is looking at. Pressing Print in an editor should print only that editor's section of the report.

Today the printRequested connection in createChild makes the frame the active subwindow and then calls runCommand(Cmd::kPrint). The bar's button is therefore the same as the menu item, and the frame never says which editor asked. The frame doesn't know about report sections, and I want to keep it that way. So I give it a std::function<void(int commandId)> hook, set through setSectionPrintHandler. The frame hands over the child's commandId, and the application maps that to a section with reportSectionOfView before calling the printer's printSection. If no handler is set, or no Print command handler exists, the button falls back to runCommand(Cmd::kPrint). The existing test that the bar follows the Print command therefore still holds. I also add a printPreviewActive getter next to the setter, so the preview state can be read back.

The application has to register the section handler when it sets up the printer's commands. A test should open the Channel view, register both a Print command handler and a section handler, and click the bar's Print button. It should check that the menu handler never runs, that the section handler receives TreeId::kChannel, and that this maps to section 3655.